The performance benchmark suite covers orders, stock, reports and sales, but it has no cases for invoicing or for printing documents. As a result, a slowdown in reading a year's invoice register, in listing a client's payments that are still to be invoiced, or in filling and laying out a repair card would go unnoticed until users complain. Add benchmark cases for these three paths. Each case should have a time budget in line with the existing cases and should report a short note on the size of the work it measured.

The benchmark file builds a list of cases in cases(). Each case has a label, a human-readable budget, a numeric budget in milliseconds and a function taking a Context. The read-only cases open c.database through open() and time a query with repeat(c.runs, ...). Among the cases, partMovesOfOnePart, which works through a Workshop's w.db rather than open(), sets t.note to the number of rows it touched. The write cases build a Workshop on c.work, and that gives them registerOne, stockedParts, addPart and context. Invoicing and document output are not covered at all, so the plan is to add three cases that follow these patterns.

For the invoice register I want the same window as the other "one year" reports: today().addDays(-364) through today(). I call invoicing::invoiceRegister on the opened database and note the count of invoices. The register reads each invoice along with its lines, and that is the cost I want to see. The budget is "< 200 ms", to match the delivery report and part movements cases.

For the unbilled payments, a random client would usually have almost nothing to measure. I pick the client with the most rows in payNoFact by grouping on idClient, ordering by count descending and taking one row. Then I time invoicing::unbilledPayments for that client and note the payment count. One edge case is a database where payNoFact is empty. There the scalar is probably invalid and toLongLong gives 0, so the case just measures an empty lookup and reports 0 payments. That seems acceptable, but the real benchmark database has to contain unbilled payments for the number to mean anything. The budget is also 200 ms.

The repair card case has to write data, so it uses Workshop. I register one order, take a money context with w.context(idPor, true), add 30 stocked parts and then 10 labour lines, which makes 40 lines. Workshop probably has no addLabour helper yet, so I need to add one next to addPart, and it still needs a look at how labour rows are inserted. The template is read once, outside the timed loop, through shell::readHtmlTemplate of shell::shippedTemplatePath(orders::kRepairCardTemplate + ".html"). Loading the template from disk is not what I am measuring. Inside each run I create a fresh QTextDocument, set its HTML, call shell::fillDocument with orders::repairCardValues(*w.db, idPor, true), set the page size to A4 at 96 dpi (794×1123), and ask for pageCount(). Asking for the page count forces layout, so the timing includes pagination and not only parsing. The note records the number of pages. This needs includes for invoicing/invoices.h, orders/order_documents.h, shell/document_templates.h and QTextDocument. It also depends on kRepairCardTemplate being a QString-compatible constant, so that the concatenation compiles.

The budget for the card is tighter, "< 100 ms". One print happens per user action, so anything slower is felt directly. A fresh document per run matters because reusing one would let cached layout hide the real cost. QTextDocument layout needs a GUI-capable application object. The suite probably already has one because it constructs widget windows, but I should confirm that.

To check the work, I run the suite against the benchmark database and look at three things. The three new labels should appear, their notes should show non-zero invoices and payments, and the repair card should report a plausible page count for 40 lines, likely two or more pages. The timings should fall within budget.